Painting or sculpting the terrain is slow on large maps. Changing one vertex's height or colour, or one cell's texture id, makes the heightmap recompute every normal, rebuild the whole vertex mesh and all texture index lists, and re-upload everything to the GPU on the next frame. A brush stroke that touches a few vertices therefore costs as much as loading the map. An edit should cost work in proportion to the area it touches, and the result on screen must stay exactly what a full rebuild would give. Writes that replace whole lists may still rebuild everything.

Today the grid keeps only two booleans, geometryDirty and textureIDsDirty. setHeight, setColor and setTextureID bounds-check and write one entry, then just raise the flag. Heightmap::rebuildGeometry answers any raised flag by calling computeNormals over the whole grid, running mesh.buildVertices and uploading the position, normal and colour blocks whole. rebuildTextureIndexBuffers calls buildIndexLists for everything. The rebuild path is fine. The problem is that the grid forgets where the write happened, so the renderer has nothing smaller to work from.

I want the grid to remember where it changed, as a bounding rectangle of vertices and another of cells, each half-open [lo, hi). I choose a rectangle over a set of touched indices because a brush stroke is compact, merging two rectangles is two min/max operations, and the mesh and the normals are laid out on the same grid, so a rectangle maps straight onto ranges to rewrite. The single-entry setters grow the rectangle by the written point. The whole-list setters and the constructor go through markGeometryDirty and markTextureIDsDirty, which set the rectangle to the full grid. Clearing a flag also empties its rectangle, so the rebuild copies the area before clearing. The renderer can treat "equals the whole grid" as the signal to take the old full path.

Normals need care. A vertex normal depends on the heights one step around it, and a cell normal depends on its corners. So a height change reaches the vertices within one step and the cells that have a corner in that grown area. A cell (x, y) has corners x..x+1, so the cells around a vertex area run from lo−1 up to hi, clipped to the cell count. Growing by n has to clip to [0, limit), and I do that arithmetic in 64 bits so that hi + n cannot overflow near INT_MAX. An empty area stays empty when grown and adds nothing when merged. If the normal lists are the wrong size, after a resize for example, the partial computeNormals has to size them and fill them whole. The renderer should patch only when the buffer, the mesh and the normals all still match the grid's current size.

The mesh side also needs updateVertices and updateIndexLists that return the byte or index ranges they rewrote. The test I want keeps a CPU copy of "what the GPU holds" and applies only those returned ranges. After random edits, that copy must match a fresh full build byte for byte, and a small edit must upload far fewer bytes than the whole buffer. I also want the test to cover edits at the grid border and whole-list setters followed by point edits.